Several campaign tests build the same sound setup by hand: they turn sound on, install a recording audio output, load one sample and one named sound into the sound manager, and restore the global settings afterwards. The map battle sound fixture is one of them, and a new test for map icon sounds needs the same setup. I want one shared test helper that sets this up and tears it down, and the battle sound tests should use it. Their behaviour and expectations must stay the same.

Today battle_sound_fixture does all the work in its own constructor and destructor. It saves g_ruv_config and g_game_options, clears disable_sound and sets sound_volume to 1.0. It points the platform audio output at a null_audio it owns, clears g_sound_manager and pushes one sample. That sample is 22050 Hz, 22050 * 4 samples long and lasts 4.0 seconds. It then pushes a record named "snd_battle" with one variant, maps the battle slot to sound 0 and clears the recorded calls. The destructor undoes all of this. The campaign game gong test copies the same steps inline with a one-second sample, and the new party icon test would be a third copy.

I'm moving that setup into a shared helper, the recorded-sound support, which takes a sound name and a duration. The battle fixture then keeps only what is specific to it. It maps the battle slot to 0 in its constructor body, which runs after the helper member is built and after the manager has probably been cleared, so the order works. It keeps stops() through a reference to the helper's audio, and plays() forwards to the helper. The reference is declared after the helper member, so it binds to an object that is already constructed.

Whatever the helper does has to match the old fixture, or the battle tests will quietly change. It must also restore sound_volume as well as disable_sound. It must give the sample the requested duration, and its length probably has to match that duration. I'll check the helper against that list. The existing battle tests are the real check: hearing a battle where it is, and cutting it short when it leaves sight, should give the same play and stop counts without any edits.